Most of the UI automation verbs that the app registers in registerUIVerbs are still wired up with hand-typed strings such as "tree", "tap", "back", "pull", "scroll", "type", "toggle", "wait", "screenshot" and "quit". Only swipe and auth use the shared verb descriptors. The tests and the app-process helper build their requests from the same kind of loose literals. So a typo, or a rename on one side, goes unnoticed until a request fails at run time. Every UI verb should be named in one shared place, and the server and its clients should agree through that place.

In registerUIVerbs, swipe already registers under ui::kSwipe.name and answerPrompt under ui::kAuth.name. Every other verb uses a bare string: tree, tap, back, pull, scroll, type, toggle, screenshot, quit, plus onLater for wait. That mix is the problem. Nothing ties the server's "scroll" to whatever a client sends, so the two can drift apart without any warning. I want each registration to go through its descriptor: ui::kTree, kTap, kBack, kPull, kScroll, kType, kToggle, kWait, kScreenshot and kQuit. I'm assuming those sit beside kSwipe and kAuth in the ui verbs header. I'll confirm they all exist and that their names match the current literals exactly, so the wire protocol stays the same.

I'm keeping the handlers as they are, still taking QJsonObject. The clipboard compositor has moved to typed call descriptors with request structs. Doing that here would mean defining request and answer types for every UI verb, and that is a much larger step. For now, getting the names right is enough. The same goes for the tap wrapper that calls hooks().tapped and the quit handler's deferred exit: they stay untouched. This file also changes its view_widget include to the private view_widget_p header. I'll check that whatever it uses from there is still declared.

On the client side, the uikit probe tests, the prompt tests and AppProcess all write out {"verb", ...} by hand. They should switch to requestOf(ui::kX, extra), which means pulling in typed_json.h and ui_verbs.h. The existing tests already exercise each verb end to end, so they cover this change. If a descriptor's name ever differed from what the server registers, a tree or quit request would fail. AppProcess's readiness poll on tree would also fail, which makes the breakage obvious.